While a run makes sheets, every tile shown in the progress window first goes through a temporary JPEG file. The run then waits for the window to read that file before it goes on. This slows the run down to the pace of the GUI, and it can fail when the temporary folder is unusable. Tiles should reach the picture area without touching the disk, and the run should not stall on every tile.

Separately, the "Done!" box should say where the PDF was written when there is one.

Today `PageLayout::hand_over` makes a private file with `mkostemps` in `options_.temp_folder`, writes the tile into it as JPEG and passes the path to `ProgressReporter::update_thumbnail`. That call posts `show_tile(path)` to the GUI thread and then blocks on a ticket until the window has loaded the file, because the file is unlinked as soon as `hand_over` returns. So the file's lifetime forces a full round trip to the GUI thread for every tile, and any trouble creating the file or writing to disk turns into a thumbnail failure.

I will pass the `Raster` itself instead. `show_tile` takes the tile, encodes it to JPEG in memory and loads it with `wxImage` through a `wxMemoryInputStream` as `wxBITMAP_TYPE_JPEG`. A `PictureError` from the encoding comes back as the error text, and a load failure reads "the picture area cannot read the tile", since there is no longer a path to name. Since nothing on disk has to outlive the call, the reporter no longer needs to wait for each tile. It only needs to limit how many copied tiles are queued, so they do not pile up in memory while the GUI lags. It does this with a small count of tiles in flight and a condition variable. An error that `show_tile` reports is stored, and the next `update_thumbnail` throws it. `window_gone` still wakes any waiter through the renamed condition variable. The `temp_folder` option goes away along with the hand-over file, so whatever fills `PageOptions` probably sets it and needs a look.

For the finish message I need the PDF path in the window, which has `RunSettings` but not the `PageLayout`. I will move the path rule into a free function next to the layout, use it in `pdf_path`, and call it from the window. The note is added only when `sheet_format` is not jpeg-only and a regular file really exists at that path. I check with an `std::error_code` so that a cancelled or failed run, which may have left no PDF, simply gets no note and does not throw. While here, `write_last_page` currently opens either the last JPEG or the PDF. When a run writes both, it should open the last page and also the finished PDF.

Tests should cover these cases. The done text names the PDF when one exists and stays unchanged for JPEG-only runs or when the file is missing. A run with both formats opens both files at the end. Thumbnail errors reach the user once without stopping the run. Cancelling the window releases a producer that is waiting for room.